The command-line front end reports every mistake in how orvane was invoked through a helper whose name just says "fail". The scan command's variant is named the same way. Nothing in the name tells a reader that these messages are about usage and always point the user to a help page. That makes it easy to reuse them later for ordinary runtime failures, where "Try 'orvane --help'" would mislead. I want these reporters named for what they are: usage errors. What users see, the message text and the exit status, should stay exactly as it is.

Right now `Fail` prints "orvane: " followed by the message to stderr, then a second line "Try '<help>'." where help defaults to "orvane --help". It returns EXIT_FAILED. `FailScan` calls it with "orvane scan --help". They are used for an unknown command, unknown scan options, a missing directory after --machine or --windows, and the two combinations that cannot go together. They are also used when the given machine folder is not a Windows machine and when `CScan::MachineProblem()` reports a problem. All of these are things the user typed or chose, so sending them to help is right. But the name `Fail` says nothing about that. The next time someone needs to report a real scan failure, the short, generic name invites them to call it, and the user would get a pointless help hint.

I'm renaming rather than adding a second, plain error reporter next to it. There is no plain runtime-error caller in these paths yet, and inventing one now would be speculative. Renaming to `UsageError` and `ScanUsageError` makes the contract visible at each call site. I'm also rewriting the comment above the helper so it says it reports a usage error, names where to read more, and returns the exit status. Behaviour stays identical: same format string, same default help text, same scan help text, same EXIT_FAILED return.

The one judgment call is the machine checks in `ChooseMachineAndScan`. A folder that lacks dosdevices or system.reg, and whatever `MachineProblem` returns, are arguably environment problems, not syntax. I'm keeping them as usage errors because the user named that machine, directly or by default, and the scan help explains what a machine must look like. `MachineProblem` might later report things unrelated to the user's choice, which would be worth revisiting. The long "not a Windows machine" message only gets re-indented for the new call name; its text is unchanged.

I still need to search the rest of the project for other callers of `Fail` or `FailScan`. They are probably file-local, but if they are declared elsewhere or used by other command files, those callers must move to the new names too. Tests should pin the exact stderr text and exit status for an unknown command ("Try 'orvane --help'.") and for an unknown scan option and a conflicting --machine/--windows pair ("Try 'orvane scan --help'."). That way the rename is guaranteed not to change what users see.